The start-up folder search can pick the characters folder inside the re-release's own install. That folder holds template Sims the game ships, not the player's own Sims. The viewer should never open there: neither through a Wine prefix's folders nor on Windows.

In this file, Found takes a folder that a prefix's registry or save path leads to. If it is a directory, it returns the canonical spelling, or the folder itself when canonicalising fails. Nothing checks what the folder belongs to. When a prefix's game data folder is the re-release's install, its UserData/Characters is a folder of templates and still wins. The Windows side has the same gap in its IsFolder check. I want one shared check, LiesInReReleaseInstall, used in both places, so they cannot drift apart.

Here I test the path after the link-free spelling is settled. That way a drive link in the prefix cannot hide the install, and the fallback to the raw folder still gets checked. Rejecting the folder must give nullopt so the search moves on to the next candidate, such as the re-release's saves. The doc comment on ChooseStartupFolder should say so. A test should mark the game folder as the re-release with eadpsdk.json and Sims.exe, then expect the saves folder to be chosen instead.